Error reports are lost today when the report server cannot take them. If the server stops answering, the queue fills and later reports are dropped. Whatever is still unsent when the channel closes is abandoned once the shutdown grace runs out. Reports that cannot leave now should be kept locally, redacted, and sent on the next start. Shutdown should stay quick, and submitting should still never wait on the network.

Right now `submit` builds the form body at once and keeps only that body in `Pending`. Once the queue holds `queueLimit` entries, each new report bumps `dropped_` and is gone. The destructor flushes for `kShutdownGrace`, requests stop and wakes the sender, and anything still queued is simply lost. A silent server therefore costs every report after the first few, plus the backlog at exit. To keep reports, `Pending` has to carry location, category and the redacted XML alongside the body, so a report can be written to disk. I redact once in `submit` so nothing with secrets ever reaches the spill folder. An empty `spillDirectory` keeps today's drop behaviour.

I'm not growing the queue or blocking the caller, because the point is that submitting never waits on a dead server. Overflow goes straight to disk, outside the lock. At shutdown, the sender has to stop even while reports are waiting. It must also push back a send that failed because of the stop, and the destructor must join it before walking `queue_`. Otherwise the sender and the destructor race on the queue. `dropped()` now means a report that was neither sent nor kept. The startup code needs to pass `pendingReportDirectory()`. The test should use a queue of one against a never-answering server, check that closing stays well under the 180-second budget, and then confirm that all four messages arrive through `sendPendingReports` on a fresh server.